A bearing imported from a maker's table of defect multiples (BPFO, BPFI, BSF, FTF) loses its number of rolling elements. A row that fills Z next to the four multiples either has Z ignored or runs into the geometry check. Some defect types count the rolling elements, so Z should be kept for such bearings. It should be stored with the mask, shown and saved by the mask editor, and written back on export. A row with Z alone, or a Z that is not a whole number, should still be refused with a clear reason.

Today the CSV parser picks a row's mask in rowMask. If any of Z, ball_diameter or pitch_diameter is filled, the row counts as geometry. It is then refused unless all three are filled. Otherwise the row goes to multiplesMask, which builds the four bearing lines and leaves the geometry empty. A maker's row like "NU 206,FAG,13,,,,,,7.56,…" therefore fails as an incomplete geometry, even though 13 is useful on its own. On export, write leaves all six geometry cells blank for a multiples mask, so Z could not round-trip even if it were stored.

The fix is to say what makes a row a geometry. I'll make a diameter the trigger instead of any geometry cell. A filled Z counts only when no multiple is given either, so a Z-only row still reports "lacks ball_diameter, pitch_diameter" rather than slipping through as an empty mask. When the multiples are present, multiplesMask reads Z if the cell isn't empty. I'll pull the whole-number check out of geometryMask into a small elements helper. Both paths then refuse a fractional Z with the same "whole number" message. I prefer this to a separate column or flag because it keeps the existing header and the rule stays readable from the row itself. The export writes g.z in the Z cell when it is positive and leaves the other five blank, which lets the table read back to the same mask.

Edge cases: a multiples row without Z keeps z at 0, exactly as before. A row with Z, a diameter and multiples still goes down the geometry path and must have all three geometry cells, because the diameter decides. The "give both or neither" and field-count refusals are untouched.

The mask editor needs the same rule. geometryEmpty currently looks at m_z too, so a stored z of 13 would make the editor treat the bearing as having geometry and demand diameters. I'll drop m_z from that loop. In mask(), when the diameters are empty, the editor sets geometry.z from the Z field alone. The header comments on the CSV struct and on the editor should say that a multiples bearing may carry Z.

Tests in this file: add a FAG row with Z=13 and multiples to the parse test. Check that it yields four bearings, that z is 13, that the first line's coefficient is 7.56, and that pitch stays 0. Also check that the existing "22210, E" row without Z keeps z at 0. In the refusal test add two rows. "zonly" has Z alone and must be refused on line 16 as lacking ball_diameter and pitch_diameter. "zfraction" has Z=9.5 with multiples and must be refused on line 17 as not a whole number. In the store/export test, give the 22210 E row Z=13 and check the stored mask keeps it. The round-trip loop then compares z, and tagging that check with the index makes a failure say which bearing broke.

The editor test should load a multiples mask with z=13. It checks that edZ shows 13, that Add stays disabled while Save is enabled, and that after saving z is still 13 and d is 0.